The planning monkey player passes time but never gets far into the game. It keeps acting while days run, picks the same unit twice for a request, and skips Saturday requests met on the way. So tournament days and a second year's April lists go untested. A planning run should reach them.

Right now PlannedSteps clicks the days button and then goes straight back to acting. The game loop checks invariants and the random player acts on every look while days are still running, so a bulk day-pass gets interrupted or derailed. pickMember draws a random shown row each time, so one unit can be picked again and the request never fills. passTime only looks for the next day's button, so a week's request offered on a Saturday during the run is missed. I'll keep a looksWaited_ counter that clickDays sets to 0. A new waitingForDays(form) returns true until atSchoolMainMenu, and then resets the counter to -1. Waiting cannot be total, because a battle or question on the way may need an answer, so it lets the player act once every kLooksBetweenActsWhileWaiting looks.

The game loop has to call it before checking the rules. It should also write an ini setting that speeds up reports for planning runs. I'll keep a picked_ vector that is cleared when the request is accepted and filters the rows already chosen. When no rows are left the plan is given up, as it is today. passTime should switch to MarkRequest when the quest item is usable. A seeded planning test should pin down that a tournament day passes, that the second year's April lists appear, that a save is loaded back, and that the run ends with no faults and exit status 0.